The fax service now runs several lines in one process, and lines can be added or removed while it runs. If two lines point at the same serial port, both open it. The UUCP lock check treats a lock file carrying our own process id as ours, so the second line walks straight in and the two modems talk over each other. A port held by another line of the service should count as busy, with the usual "in use" message. Separately, a modem should be able to open one path while reporting itself under another name.

Today Class1Modem::Lock builds the lock path from device_ and refuses only when LockHeld finds a live holder whose pid differs from ::getpid(). That exception exists so a lock file left by an earlier process that happened to get our pid does not block us. But it also lets any second Class1Modem in this process take a port another object already holds. The code then unlinks the lock, recreates it and opens the device. Once the daemon can add lines at runtime through SyncLines, that case becomes easy to reach: an administrator configures a second line on a port that is already in use.

The lock file alone cannot tell "another object of this process holds it" from "a stale file with a recycled pid". So I want a process-wide record of the lock paths our modem objects hold. That is a static std::set behind a static std::mutex, both function-local so there is no initialisation-order trouble. Lock checks the set first and treats a hit as busy. It keeps the old file test for other processes, and still steals a file with our pid that no object holds. The set has to be updated under the same mutex as the check, otherwise two workers starting together could both pass. Each object remembers its entry in heldPort_ so Unlock can erase exactly that entry. Unlock takes the mutex too.

I thought about relying on the flock the comment mentions, but that depends on the device open and on the platform. An in-process set is simple and does not depend on whether /var/lock is writable. The entry is inserted before the lock file is attempted, so it also guards the path where we cannot write the lock folder and return true.

The second need is a display name separate from the path that is opened. The constructor gets an openPath argument that defaults to the device name when it is empty. Both the lock name and ::open use openPath_, and messages keep device_. Two names that resolve to the same openPath_ therefore collide, as they should. In the refusal message, pid stays 0 when the set short-circuits the file check, so I report our own pid there. The header needs the new member fields and constructor signature, and callers that build modems probably need a look so they pass the right path.

A test should open two Class1Modem objects on the same path in one process and expect the second Open to fail with "in use". It should then close the first and expect a reopen to succeed, which shows Unlock erased the entry. It should also check that a failed device open leaves no entry behind, and that a leftover lock file carrying our own pid is still taken over.